The settings-and-profile tests set up the topic settings and profile screens by hand. Each test fills in its own composer environment field by field: storage, cache, network manager, identity, account holder and failure handlers. The same block is copied across the core test and the screen test. This is noisy, and it can drift when a new field is needed. Tests should get a ready environment from the shared fixture.

Right now each test declares a TopicSettingsComposer::Environment or ProfileComposer::Environment. It points storage at the fixture's storage and the network manager at manager_.get(). It also sets appCache, or identity and accountHolder, to the fixture's cache and identity, and it sets core.failureHandlers from failureHandlers(). These are all fixture members, so the fixture base should build them. I'll add settingsEnvironment() and profileEnvironment() next to failureHandlers(), returning the environment by value. Then a test can still adjust its copy, for example setting photoResizer to encodeJpeg, which only some tests need. Because of that, photoResizer stays out of the helpers. The fixture header now needs the ProfileComposer and TopicSettingsComposer includes. The test files no longer include those headers directly, so they rely on the fixture header pulling them in.

The profile environment uses cache as the accountHolder, matching what the tests did before. Both helpers have to keep exactly the field assignments the tests used to make. That way behaviour doesn't change. The existing scenarios (renaming, muting and leaving a topic; changing the nickname and surviving a restore) should pass unchanged, and they are the check.